When a picture is converted with "choose PNG if it has alpha", the file is currently decoded twice: once to test for alpha and again to convert it. On projects with many pictures this wastes time. Each picture should be read from disk and decoded only once per conversion.

Right now `convertPictureJobs` runs a lambda for jobs with `requestByAlpha` set. It calls `loadPictureFile` to check `imageHasAlpha`, and then hands only the path to `convertPictureItem`. That goes through `pictureToBin` or `iconToBin` into the static `convertPicture`, which loads the file again before rotating and encoding. The image already in hand is simply thrown away. Caching images globally is one alternative, but it would be overkill for this. What I want is an entry point in the picture-to-bin header that takes a `QImage` the caller has already loaded, along with the path (still used by `encodeForFormat` and in error text), the code, and the turn flag.

I'll pull the refuse logic out into its own helper. `convertPicture` then becomes: load, refuse on failure, otherwise delegate to the new function. That way `pictureToBin` and `iconToBin` keep behaving as before. The job path can load once, pick `Softpng` when the image has alpha, and call the new function. One edge case changes: a load failure in the alpha path used to fall back silently to `job.request` and then fail again inside the conversion. Now it reports the load error directly. Tests should check that a job with alpha still gets `Softpng`, that an unreadable file yields a refused record with zero size and an error, and that turned pictures still come out rotated.